The shift-amount dialog behind "選択地表線移動追加..." does its own number parsing and range checking in widget code, and the chain list dialog shows its messages through raw QMessageBox calls. Field validation and message display should follow the shared editing rules instead. Then the accepted input and the wording of refusals stay consistent with the other dialogs, and they can be tested without Qt.

Today ChainListDialog::AddShiftedCopy builds ShiftAmountDialog with a lambda that wraps list_.ShiftFieldOutOfRange. The dialog reads each field itself: it normalises full-width input, parses it in the C locale and rejects non-finite values with a hard-coded warning. Only after that does it ask the lambda which field moves the line out of the finite numbers. ChainListDialog::Carry also calls QMessageBox::warning directly, using update.message's caption and text.

I'm moving the whole check into ChainList::ReadShiftDistances, which returns a UserMessage that names the refused field. That lets ShiftFieldOutOfRange become private, so the dialog only needs a const ChainList reference and can drop the lambda. The other option would be to keep the std::function and pass a parser in as well, but that leaves the rules split between the UI and the model. ListMessage gives way to UserMessage, so Carry can just call ShowUserMessage, and the QMessageBox include goes away. Tests should pin down that full-width input such as " －２．５ " is read as -2.5, that "1e3" is read as 1000, and that the focus lands on the first refused field, including the out-of-range cases.